After an import the search index catches up in the background, but every slice runs on the GUI thread. A slice, and especially its commit when the full-text index merges segments, can take far longer than planned, so the window stalls while the user reads, marks, replies or deletes. The schema upgrade that fills a new index has the same fault behind its progress window. Indexing should no longer freeze the interface. The user's own writes must still come first, large imports must not be slowed, and a kill must still lose at most one slice.

Today SearchIndexer drives everything from a single-shot QTimer on the GUI thread. It picks a row count meant to keep each slice near SliceMilliseconds, checks that the store is not already in a transaction, and indexes one slice in its own transaction. After a foreign commit of more than LargeCommitRows rows it waits QuietMilliseconds. The row count adapts from what it has measured, but the cost that matters is the index's own merge work inside a commit, and no row count bounds that. The loop in fillSearchIndex shares the weakness, calling processEvents only between chunks.

Tuning the slices smaller would not fix this, because the expensive part cannot be split. So I am moving the slices onto an IndexingThread with its own connection to the store's path. The window's connection then only has to contend for the write lock. I register a busy handler on it that tells the thread to yield, polls briefly, and gives up after WriterWaitMilliseconds. That limit has to be longer than any slice that must run to its end. Large commits call holdOff(QuietMilliseconds) on the thread, and every commit but the indexer's own wakes it. runSlice stays as a synchronous path on the window's connection, now taking a row count that defaults to 256. The timer, SliceMilliseconds, m_rows, stop() and isRunning() all go. Their callers still need a look.

There are a few edge cases. Opening the thread can throw StoreError. In that case I log a warning, install no busy handler, and have onCommit return early, so catchUp() and stored replies still index. Installing a busy handler replaces sqlite's busy timeout, so the destructor must unhook both handlers and restore the timeout before it resets the thread. That is why the 200 ms value in createSchema becomes MessageStore::BusyMilliseconds. fillSearchIndex now returns early when nothing lies above the watermark, and it reports progress from the thread's indexed count.

Tests should pin down several things. A write from the window while the thread sits in a slice must succeed rather than report busy. A large commit must delay indexing by about QuietMilliseconds. Killing mid-run must resume from the watermark. Destroying the indexer must leave the ordinary busy timeout in place.